When a line in the dictionary file is damaged (not blank, but missing one of its three fields that each end in ";"), the lookup parses it anyway. The parameter it was meant for then silently loses its value list. Such a line should instead stop the lookup with a clear error that names the file, the line number and the offending text.

Today FindDictEntry loops over the dictionary lines, passes every one to ParseDictLine, and returns the first entry whose key matches case-insensitively. A line with too few ";" still gets parsed into some entry whose key probably doesn't match. So a key whose line is garbled just falls through to ApplyNoDictEntry, and nobody learns why the list vanished. I want to walk the lines by index instead. Blank lines are skipped. Any line with fewer than three ";" throws an Error with the file name, i+1, and the trimmed line.

I don't validate the whole file up front. Damage that comes after a key's line can't have been meant for that key, so only lines before the match, or every line when there is no match, should raise. Skipping bad lines quietly would repeat today's silence. Counting ";" is a coarse test, but it matches the three-field format. The function gains a fileName parameter defaulting to "dict.dat", and LookupKey passes the actual name found with FindFileNoCase.

The line number is only right if ReadDictionaryLines keeps blank lines in place, and that still needs a look. Tests should cover these cases:
- a bad line before the key throws with the right number;
- a bad line after the key doesn't throw;
- blank lines are ignored;
- a missing key with a bad line anywhere throws.